When a processing run finishes, the project file is copied into the output folder as ProcessingParameters.txt. Today the earlier copy is deleted first and the copy's result is never checked. A failed copy therefore wipes out the old one, and the run still reports "Processing completed!". A later run then cannot tell whether it may continue. A failed copy should leave the earlier file as it was and be reported as an error. The progress bar after loading the pair list or drawing the AOI should say the step failed when it did, not "completed". Pair rows should also be checkable for invalid dates on their own, before anything is saved.

In `run_processing_task`, once the window has finished its hand-over and `projectPath` has been read from the settings, I build the copy path from `outputIntfList_dir`. I call `QFile::remove` on it and then `QFile::copy`. The remove comes first because `QFile::copy` does not overwrite. The result of the copy is thrown away, so "Processing completed!" is emitted whether or not the file got there. The remove has already run by then, so a failed copy leaves nothing behind, not even the previous run's parameters.

I want a small helper, `keep_project_copy`, that writes to a temporary name and only then moves the result over the real one. The project already has a `PendingFiles` helper for this. I `add` the final path to get a part name, remove any stale part, copy into it, and `commit`. If the copy fails I throw through `throw_proc_error` with "can not copy the project file %s to %s \n". I could simply check the return value of `QFile::copy` and keep the remove in front of it. That would report the error, but the earlier copy would still be gone. The other way is to write the temp-and-rename by hand, but that duplicates what `PendingFiles` already does. I still need to look at two details: whether `PendingFiles` discards an uncommitted part when it goes out of scope, and whether `commit` replaces an existing target on every platform we ship. The throw happens inside the existing try, before the completion message, so `failed` is set and the success prompt is skipped.

The progress text has the same problem. `draw_aoi_task` always finishes with "Completed ", even after its catch block has shown a failure message. I add a local `failed` flag, set it in the catch, and choose between "Failed " and "Completed ". In `set_all_intf_list_task`, the text now follows `regionFollows`: "Loading completed " or "Loading failed ". That is only right if `regionFollows` is false exactly when loading went wrong, so I need to confirm it is never false on a successful path. Otherwise a good load would show "failed". Either way, the button re-enable logic stays as it is.

For the pair list, `save_intf_list_file` checks each row's dates inside the loop that builds `IntfPair`s. I lift that check into `check_pair_rows`, outside the anonymous namespace, so other callers can validate rows without writing a file. Its header still needs a declaration. The error text "The value in the %d line is invalid!\nPlease check!" and the row number stay the same. The saving function calls it first and then builds the pairs without rechecking. The old loop also threw before any file was touched, so behaviour there is unchanged.

Edge cases: a stale part file from an interrupted earlier run must be removed before copying, or `QFile::copy` fails on it. That is why `QFile::remove(part)` stays. An empty or unreadable `projectPath` now produces a visible error instead of a silent no-op. That is a change in behaviour worth checking against how `outputIntfList_dir` gets set up. `to_store_text` and `from_store_text` round-trip the path, so non-ASCII folders should behave as before.

Tests should cover three things. A copy into a folder where the copy cannot succeed should leave an existing ProcessingParameters.txt byte-for-byte untouched and report the error instead of the completion prompt. A normal run should replace the old file with the current project file. The progress text should read "Failed " after a throwing `build_intf_list` in `draw_aoi_task`. For `check_pair_rows`, a row with a bad date like 20230230 or a non-digit value should throw with that row's number, and valid rows should pass.